When the link to the meter drops during a session, the main window gives no sign of it. The status line goes on showing the meter's identification, and the user cannot ask for a new connection without restarting or going back through setup. This matters most during a long measurement. The main window should say when the link was lost and why, and say that it is being retried. It should offer a Reconnect action both in the menu bar and beside the status line. That action must stay usable while a measurement runs, and everything should return to normal once the meter answers again.

Right now MainWindow builds its menu bar through addEntry, dims entries in refreshEnabled according to the session's measuring() and interactivePanelOpen() state, and refreshConnectionText writes either "Not connected" or the identity from App().config. Nothing in the window reacts to a lost link. The session now carries a linkLost() flag with a linkLostChanged signal, and a Reconnector keeps the lost text and the retry logic. The window has to start listening to both.

I'll add a top-level "&Reconnect" entry, MAINMENU_RECONNECT, placed after Logger Readout. It has no submenu and calls Reconnector().reconnectNow(). In refreshEnabled it is available only while session.linkLost() is true. The other menus may still be dimmed by the measuring check, but the reconnect entry has to stay live during a measurement. That means its name must not be caught by dimmedWhileMeasuring, which I still need to confirm in that function. Beside the status line I'll put a QPushButton, MAIN_RECONNECT, as a permanent widget. Its click triggers the menu action rather than calling the reconnector directly, so the enable rule and the behaviour live in one place. The button is shown only while the link is lost. I'll set that visibility in refreshConnectionText, because that function already runs at start and on connection changes. The header needs the forward declaration and the member.

When the link is lost, the status text starts with Reconnector().lostText(), which probably gives the time and the reason. After it comes the retry period, worked out from RECONNECT_EVERY_TICKS * MEAS_TICK_MS / 1000, so the figure cannot drift away from the loop's real cadence. I'll say retries happen "while the interactive panel is open". That is probably only true if the measurement timer runs only then. The measurement loop now calls Reconnector().tick() whenever the link is lost, even when not measuring, but I should still check where that timer is started. A new connection to linkLostChanged refreshes both the enable state and the text. Once the link comes back, the same signal restores the identity line and hides the button.

The tests need updating. The menu order gains MAINMENU_RECONNECT, and the entry count goes from 24 to 25. The idle test should expect every entry enabled except reconnect. A new test uses the simulated meter: it starts measuring, drops the link, and feeds LINK_FAILURES_TO_LOSE failures. It then checks that reconnect is enabled while setup is dimmed, that the button is visible, and that the status starts with "Link to the meter lost at ". It should also check what happens when a retry still fails, and that all of this reverts once the meter answers.